The image view is tied too tightly to the main window. It reaches the window's side pages, text panes, list tabs and status bar through the concrete frame class. The window caption is set from several places: the view and the document both poke at it. A view hosted outside the main window cannot be exercised without the whole frame. Clearing the document title does not refresh the caption.

I want the view to depend only on the services it actually uses. The frame alone should own its caption and follow the document's title. An empty title should read "untitled - Kurvex".

Today CMainFrame derives from QMainWindow, kit::CmdTarget and CTwain, and nothing more. The view holds a CKurvexDoc pointer and probably reaches the frame's pages by knowing the frame type. The caption is also updated from more than one path. CKurvexDoc::SetTitle stores the title and calls m_pFrame->OnUpdateFrameTitle(), but only when the new title is non-empty. The old view tests expected the top-level widget's title to change after a load, so the view was writing captions too. OnUpdateFrameTitle itself shows just the application name when the title is empty.

The cause is plain coupling. The view needs a handful of things from its host: the three dialog pages, text for the model and info panes, the selected list tab, and the status and progress services. It gets them through the concrete frame. I will put those calls behind a small abstract frame interface in the view layer. CMainFrame will implement it, and the existing status-bar methods become overrides. The view keeps a pointer to that interface, which is nullptr outside a frame, and a kit::Document pointer. LoadFrame then calls SetFrame(this). I prefer this to handing the view a set of std::function callbacks. The view's callers would have to wire each one, while one interface pointer keeps the frame's role obvious.

For the caption I drop CKurvexDoc::SetTitle's frame call. The frame connects to kit::Document::titleChanged and calls OnUpdateFrameTitle. The document then has no reason to include the frame header. OnUpdateFrameTitle substitutes "untitled" for an empty title and always appends " - " plus the app title, so clearing the title after a failed load refreshes the caption too. The view must stop setting window titles. That part lives in the view source and still needs a careful pass.

There are edge cases in the text-page helpers. A private TextPage maps TEXT_MODEL and TEXT_INFO to their edits and anything else to nullptr. Setting the text of an unknown page then does nothing, and reading it returns an empty string. If m_wndListTabs has not been created, selecting a list tab is a no-op and querying it gives -1. Those guards matter while OnCreate is still building the frame.

The view tests should host the view in a bare QWidget and record every titleChanged emission. A successful load records exactly "graph.png". A failed load's last recorded title is empty. In both cases the widget's own window title stays unchanged, which proves the view no longer writes it. The round-trip and open-command tests switch to checking the document title. A frame-level test should check that an empty title yields "untitled - Kurvex".